The main window never asks whether a newer release exists, so users keep running an old version without knowing an update is out. At startup the program should quietly check with the product site in the background. If the site reports a different version, it should offer the download page; if the reply names the running version, it should say nothing. Test runs and the screenshot tool must never reach the network.

TFMain builds the settings store, datafield and scene in its constructor and holds site_address and program_version. Nothing in it talks to the network. The background work fits best on a shared worker: TFMain derives from update_check_window and owns an update_check_owner. The window answers the request values (host, path, an installation token) on the GUI thread and receives the reply through update_reply_arrived, which lets me test the reply handling without a socket. start_update_check runs before the settings store is made. That works only because the check reads its values once events run, and I note this in a comment. The installation token is made once and kept in the settings, so it has to stay stable across calls. In the destructor, update_check is reset first so the thread stops before settings or the datafield it reads go away. Declaring the member last in the class makes the same point.

The reply can carry junk around the XML. update_reply keeps only the extracted element, and update_reply_message opens the FUpdate dialog only when the version differs from product::version(). download_address is the site plus the download path. The test pins down that a matching version offers nothing, that 99.0 offers the dialog, and that the token is non-empty and repeatable. The test main and the window-shot tool set TESSALINE_UPDATE_HOST empty so nothing leaves the machine.